When the settings file has no write permission for anyone, the program should leave it alone. Today the ini-backed settings store may write it back anyway, for example when the program runs as the superuser, because the system lets that user write regardless of the permission bits. The file should keep its exact content and permissions, and no stray files should appear next to it. Settings saved during the run should still be readable for the rest of that run. Once the file is writable again, it should receive everything the run saved. Download and PDF output should refuse such a file in the same way.

Right now the `Ini_Settings_Store` destructor is the default one, and it relies on `QSettings` writing back whatever it holds when it is destroyed. Nothing in the store looks at the file's permission bits. So whether the file gets replaced depends only on whether the operating system allows the write. For the superuser it allows it, so a settings file made read-only on purpose is probably overwritten at the end of every run. The same gap shows up in the download code, which stores files through `QSaveFile`, and in PDF printing.

A check through `QFileInfo::isWritable` or an access-style call would not help, because those answer "yes" for the superuser. I want one rule for the whole program: a file whose permissions let no one write it is refused. That rule goes in `Read_Only_Refusal`. The store gets a `File_Read_Only()` that asks it about `Settings_->fileName()`. The destructor calls `Sync()` explicitly, so the decision to write back passes through our own code instead of happening silently inside `QSettings`. The downloader switches to `Replace_File_Content`, and the printer canvas refuses a read-only PDF target before it begins painting.

Timing matters. The check has to happen when the store writes, not when it is opened. If the file is writable at construction, made read-only during the run, and writable again before destruction, the final write should carry every value saved. While the file is read-only, the values must stay in memory, so `Get_Setting` still returns what `Save_Setting` stored. A skipped write must not leave a temporary or lock file behind either.

The test should create an ini file with known bytes and set its mode to 0444. It then saves two values, one replacing an existing key and one in a new section, calls `Sync()`, and reads both values back from the same store. After the store is destroyed, the file's bytes must equal the original, its permissions must still be 0444, and the directory listing (hidden files included) must contain only that file. A second round makes the file 0644, saves, flips it to 0444 between saves, and restores 0644 before destruction. A freshly opened store must then see both new values.